`vantorctl apply` does not act on a document's `restrictions:` section, so the delegate restrictions (the access mode, the exception list and the allowed list) cannot be managed from a document the way the rest of the configuration can. Apply, `--check` and `dump` should handle them, with a `--restrictions FILE` option to name the file. The file should come out exactly as the restrictions dialog writes it and follow the dialog's rules, so that a dump applies back as nothing to do. With only `--file`, the restrictions should be left alone, and the user should be told so.

The document parser already reads a `restrictions:` block into `DocumentRestrictions`, with its mode, exceptions and allowed lists. It records nothing about which of those fields the document actually named. `DumpOptions` and `ApplyOptions` carry only the `--file` session, so apply has nothing that locates a restrictions file, and the block probably has no effect. The restrictions also live in their own XML file, not in the configuration, so the usual resource plan-and-write path cannot reach them.

I don't want to write that XML myself. `DelegateRestrictionsModel` already holds the dialog's behaviour: trimming typed addresses, the row lists for each mode, the update lock, and the check that disables OK. I'll drive it through a small dialog wrapper. The wrapper loads the file through `ReadRestrictionsFile` and `OnLoaded`, takes the update lock only when it is about to change something, and answers the model's "add address" prompt from a pending string. Going through the model means " 10.0.0.9 " is stored as "10.0.0.9", the element order is the dialog's own, and an allowed list left empty while the mode is AllowedList is refused for the same reason the dialog refuses it. The refusal message will point to `add --list allow ADDRESS`. A busy lock or an unreadable file comes back as a reason string, built from the existing busy and unreadable texts, with the program name stripped from the busy text.

The file to use is found by a small helper. If `--restrictions` is given, it is a fixed file. If only `--file` is given, there is none, because a test configuration is not the server's, and apply prints the note that the restrictions are left alone. Otherwise the file is located from the environment. For partial documents I'll add `modeGiven`, `exceptionsGiven` and `allowedGiven` flags, set where the parser reads each key. A list the document leaves out keeps its rows, while `exceptions: []` empties that list. `operator==` keeps comparing only the values, so the flags do not disturb comparisons.

The plan should list additions first and removals where they occur, as "+ restrictions: exceptions: …" and "- restrictions: …" lines. The mode change comes last, as "~ restrictions: mode: ExceptionList -> AllowedList". `--check` prints the same plan with exit code ExitChangesPlanned and writes nothing, not even a new restrictions file. The configuration file must stay byte-for-byte the same when only the restrictions change. Dump has to print the block in the same form apply reads, with quoted addresses, so that feeding dump's output back into apply prints nothing and exits ok.

Edge cases to pin down: the restrictions file does not exist yet; mode and both lists change in one document; an address has surrounding whitespace; a partial document clears only one list; an empty allowed list is refused with the line number and leaves the file unchanged; `--file` without `--restrictions` prints the note and touches nothing. I still need to check how the lock status and `ModeText` behave when the file is missing.

The test I'm adding to the Apply fixture covers all of this in one sequence. It runs `--check`, checks the exact plan and that no file was created, then applies and compares the whole XML text. It then runs dump and applies its output back as a no-op, clears the exceptions, tries the refused empty allowed list, and ends with the `--file`-only note. The restrictions file's identity is checked after the clearing, the refused run and the `--file`-only run, so a refused or skipped run that rewrites the file anyway would fail.